Marker files that record, per trade file, the last time and trade number loaded are only written correctly by our own writer, which ends them with an empty line. When another tool writes the file, the final line has no closing empty line, and sometimes no line end at all. Today that last entry is ignored on read and dropped on the next save. As a result, a file's progress is forgotten and trades may be loaded again. Every line, the last one included, should be read and kept.

The marker reader skips the final line of the file. The old test says so directly: with "/t/a.txt=1=2\r\n/t/b.txt=3=4\r\n", looking up /t/b.txt gives vLastTimeLoaded 0. Saving /t/a.txt then rewrites the file as just "/t/a.txt=5=6\r\n\r\n", so the b entry is lost. The loop probably applies a line only when another line follows it. That works for our own files, which always end in an empty line, but it fails for any file that doesn't. The settings reader and the server settings reader have the same habit, so this belongs with a wider fix to how our text files are read, not a special case here.

I would rather read every line and ignore a trailing empty one than add an extra empty line before reading. With that, a real last line counts whether or not it has "\r\n" after it. Our own closing empty line is also never treated as an entry, which matters for writing. After a rewrite, the file has to keep a single closing "\r\n\r\n" and must not collect extra blank lines or a blank key.

The test I'd write uses the harsher case: the last line has no line end at all. Looking up b should return 3 and 4. Setting a should keep b, and the result should be "/t/a.txt=5=6\r\n/t/b.txt=3=4\r\n\r\n". Setting b again on that writer-made file should replace the entry in place with 7=8 and not add a duplicate. No message should reach the UI, since a missing line end is not an error.